Fuzz scratch folders always go in /dev/shm when it exists, or else under the system temporary folder, and nothing can move them. Users need to choose where scratch folders are made by setting the QUELT_FUZZ_SCRATCH environment variable, for example when /dev/shm is small or unsuitable.

Today scratchParent picks the parent folder for scratch folders. It returns /dev/shm if is_directory says it is a folder, ignoring errors through a discarded error_code. Otherwise it falls back to the system temporary folder. makeScratchFolder then builds NAME-PID-XXXXXX under that parent with mkdtemp. Neither choice can be changed from outside. I want an environment variable to take precedence, because the fuzzer is started with libFuzzer flags, and adding a flag of our own would mean threading it through the argv handling that hasFlag and the artifact_prefix logic already touch.

I'll read QUELT_FUZZ_SCRATCH with getenv at the top of scratchParent and return it as-is when set. I won't check that it is a directory; if it's wrong, mkdtemp fails there and that points at the setting. One open question is whether an empty value should count as unset. The header comment describing makeScratchFolder also needs updating to name the variable ahead of /dev/shm and the temp folder. A test should set the variable to a temporary directory and check that the new scratch folder's parent is that directory. With the variable unset, /dev/shm should still be used when it exists.